The test double for a secure store that refuses every operation, standing in for a Secret Service that is locked or not running, currently lives privately inside the host editor test file. Other test suites need to exercise the same store-failure paths. The double should be available to any test, so it is not copied around and every suite fails in the same way.

Right now the host editor tests define RefusingSecureStore in an anonymous namespace just above the store-failure tests. It overrides read, write and remove, and each returns a QFuture that is already finished with a SecureStoreError carrying "Secure store: The name is not activatable". Because the real Secret Service cannot be made to fail on demand, this is the only way to drive those paths. Since the class sits in an anonymous namespace, no other test translation unit can reach it. Any other suite that needs a failing store would have to copy it, and the copies could drift in their error text or in how they build the failed future.

I will move the class into its own header, refusing_secure_store.h, under corvane::test, next to ScriptedFileDialogs, which already follows this pattern. The behaviour stays the same, including the exact message, so FailingSecureStoreShowsTheErrorAndKeepsTheForm and the other tests that may assert on that text keep passing. This file then includes the header and adds a using-declaration for RefusingSecureStore, so its call sites do not change. The new header probably needs its own includes for QFutureInterface, SecureStoreError and SecureStore, which the old spot got from this file. I should also check that the test build picks the header up from its directory.